All bytes the terminal sends to the hosted program go through one unbounded queue: the user's keys and pastes, and also the emulator's automatic answers to the program's queries. A program that keeps asking and never reads input makes that queue grow without limit in the console's memory. Answers can also end up between typed bytes. The outcome I want: answers wait behind typed input, in a bounded amount. Beyond the bound they are dropped, and the drops are counted. Typed bytes are never dropped. Neither kind ever lands inside the other.

Today PtyWriter keeps a single std::string m_queue with a head index m_head. submit appends to it and flushLocked writes from m_head until the pty returns EAGAIN. That loop is inside flushLocked, which clears the queue when it is fully written and compacts it once m_head passes 64 KiB. The ingest path feeds m_emulator.takeOutput() into the same submit as keystrokes. So if a program floods queries without ever reading, every answer piles onto m_queue and nothing bounds it. pending() and waitForRoom also count those answers as typed backlog.

I add a second queue and a submitAnswer entry point, and ingest calls it instead. Answers go into a deque of whole strings. That keeps each answer's boundary, so I can write one completely before moving on. I track m_answerHead for a partly written front answer and m_answerBytes for the total waiting. When m_answerBytes is already at kMaxQueuedAnswers (64 KiB), the new answer is dropped and m_answersDropped goes up. Because the check comes before the append, the waiting total can go over the limit by at most one answer. I considered capping the single string instead, but truncating a query reply would send the program a corrupt sequence. Dropping whole answers is better. Typed bytes stay unbounded on purpose: the user's input must not be lost, and waitForRoom already applies backpressure to them.

The order in flushLocked matters. First, if an answer is half written, I finish it, because typed bytes must not split it. Then come the typed bytes. After that, answers go out only when the typed queue is empty. I pull the write loop out into writeSome(bytes, head), which returns false on EAGAIN or on an error, and I use it for both queues. After each answer write I subtract the bytes just written from m_answerBytes. On an error I also clear the answers, so pending() goes false, just as it does for the typed queue today.

pending() now checks typed bytes or answer bytes. waitForRoom compares only typedWaiting() against its limit, so a backlog of answers does not block typing. A queueState() accessor exposes typed bytes, answer bytes and the drop count, and HostedConsole passes these on through inputQueue. The header comments also need updating to describe the two queues.

The test shrinks a pipe to 4096 bytes and submits 100-byte answers until ten are dropped. It checks that the waiting answers stay within the limit plus one answer. It then submits a large typed block, which must be kept. After draining, it checks these points: the typed block arrives intact, it begins at a multiple of 100 and within the pipe size plus one answer, the answers before and after it are the first ones in order, and both queues end empty.